Scanned patent pages that go through text recognition come back with claims the later readings cannot use. On two-column US-style and EP-style pages, a column of lone claim numbers ("1 .", "2 .") gets taken for vertical text, and a heading's umlaut goes missing. German "Ansprüche" comes out as "Anspriiche", Portuguese "reivindicação" as "reivindicagao", and the Spanish or Italian "o" between claim numbers comes out as "0", or runs into the next number as "05,". These words should come out in a form the claim readings can use, and genuine numbers and measurements must stay exactly as read.

Today RecogniseWords sets tesseract to PSM_AUTO. The comment says this was measured on generated two-column and one-column pages, where automatic segmentation found the columns and the layout step then ordered the words. The words go back to the caller exactly as the engine read them. Language names are checked against a QRegularExpression that allows only ASCII letters, digits and underscores.

On pages closer to real claims, in US-like two-column and EP-like layouts, automatic segmentation does worse. It treats a column of lone claim numbers as vertical text and drops a heading's umlaut. Sparse text is worse still. Reading the page as one block gets the claims right. The layout step already finds columns from the word boxes, so segmentation does not need to do that work. I'll switch to PSM_SINGLE_BLOCK and rewrite the comment so it records what was measured and why. Cancellation is probably only checked between words, so a single block could shift cancel latency. A benchmark that presses cancel at several delays would show that, and it is worth adding alongside.

Some misreadings remain even in block mode, and they follow a pattern. "ü" comes out as "ii" and "ç" as "g" inside the claim words. I'll add MendRecognisedWords, called on the finished word list, and keep it public so it can be tested without an image. The substring fixes apply only to the forms "nspriich" and "eivindicag", in lower and upper case. Neither spelling is a word of its own, so replacing them anywhere inside a word is harmless. Replacing plain "ii" or "g" would damage ordinary text, so I keep to these forms.

The "o" between claim numbers needs context. A lone "0" becomes "o" only when the word before it is all digits and the next word begins with a digit, as in "2 0 3,". "claim 12 0", with nothing after it, stays as read. "at 0 to 5" also stays, because "at" is not a number. The run-together case "05," is narrower still. The previous word must be all digits. Trailing characters from ",.;:)" are stripped, and at least one must have been stripped. What remains must be exactly two characters: a leading "0" and then a digit. A three-digit group such as "050" is a group of thousands ("5 050 g", "1 050,"), so it stays. Without trailing punctuation, "2 05 mm" may really mean 05, so it stays too. "0.5" keeps its digit at the end, so nothing is stripped and it is left alone.

When I split "05," into "o" and "5,", the boxes must stay consistent. I give the "o" one character's share of the width, Left plus the width divided by the text length. The copied number starts at that point, so the left word's Right never passes the right word's Left. After inserting, I advance the index past the new word. For the digit test I add a small AllDigits helper that takes a QStringView and rejects empty text, so a first-character check works on an empty next word. For consistency I replace the language-name regex with an all_of check: code units below 0x80 that are letters, digits or underscore. That matches the old pattern, and the QRegularExpression include can go.

A test should feed word lists built with even spacing through MendRecognisedWords. It should check the joined text and that each Right is at most the next Left. The cases should cover each mend (Ansprüche, PATENTANSPRÜCHE, reivindicaçao, "2 o 3,", "1 o 5,"), and, just as important, the lookalikes that must stay: measurements, "claim 1, 0 5", a trailing "0", thousands groups and "2 05 mm".